Printing address pages goes around the printer device's own job handling. When the output is PDF, a failed or cancelled job can leave a partial or bad file at the chosen path. A write failure at the end is not reported with its cause. The user gets only a generic warning or a "PDF written" notice. Address printouts should follow the same rules as report printing: a PDF is checked before it is put in place, an aborted job leaves no file, and the outcome is told once, with the reason when it fails.

Right now PrintAddressPages calls painter.begin on the QPrinter directly and shows PrinterError if it fails. If newPage fails, it ends the painter and warns. After the last page it checks painter.end and, for PdfFormat, hides the progress window and calls TellPdfWritten itself. So the PDF goes straight to the user's path with no whole-file check. An aborted job is not aborted on the printer, so it may leave a partial file behind. The cause of a failure is lost. TRpPrinter now gets BeginPrintJob, EndPrintJob and TellPrintOutcome, which write the PDF to a scratch file and place it only once the job ends. I route this function through them instead of copying that logic here.

Begin failure goes to TellPrintOutcome(PrinterError), so PrinterError becomes the lead text and the cause follows it. A newPage failure calls EndPrintJob with aborted set, which drops the PDF; the showWarning there stays. At the end I call EndPrintJob(painter, false), hide the progress window, and return TellPrintOutcome(PrinterError). It shows the written path or the failure. Tests should check that an aborted job leaves no file, that a failed placement reports its cause and returns false, and that a good job reports the path.